When the data grids work out each cell's picture after a paint, or when records are read again, they compute the picture of every column in the row, even columns that are scrolled out of view or that the paint did not draw whole. Computing a picture costs formatting and event work for each cell, and a wide grid wastes most of it. Only the cells that matter should be computed.

TCustomGrid::KeepRowPictures and InvalidateChangedCells ask CellPictures for a whole row. In TCustomDBGrid, both the loop for rows below the last record and the loop for record rows hash every column from 0 to ColCount(). Yet KeepRowPictures keeps a picture only for a cell the paint drew whole, and gives every other cell it painted kUnknownPicture. InvalidateChangedCells, for its part, only cares about columns that have a span in view. So the hashes for off-screen or partly drawn columns are computed and then thrown away. I plan to pass the wanted columns into CellPictures as a bool per raw column. Filtering afterwards would not help, because the cost is in producing the hash. The virtual signature in TCustomGrid, the base default, and both overrides (TCustomDBGrid and TCustomDBGridEx) all have to change together.

Inside the override, Pictures is still assigned to full ColCount() size with kUnknownPicture, and unwanted columns are skipped, so the size check that callers make still holds. An assert pins Wanted.size() to ColCount(). KeepRowPictures builds the wanted mask with the same whole-cell test it used before, and InvalidateChangedCells marks the columns that have a non-empty span. A test should confirm two things. First, a cell scrolled back into view is repainted rather than matched against a stale picture. Second, the kept pictures for cells drawn whole still match the hashes computed before this change.